When a default option is set with a media-type letter in front of its name, so that it is meant for one kind of codec only, the stored value is not honoured that way when a real context is set up. It can be applied through a codec template of another media type, and it is still rejected when the option's own flags do not carry every flag the caller asks for, even though the user has already said which type it is for. A type-addressed option should reach only codecs of that type, and it should apply whenever its encode or decode direction fits.

Today `SetDefaultOptionUntranslated` tries the format and scaler templates first. If neither takes the option, it uses `PrefixTemplate(name[0])` to pick a codec template and sets the rest of the name there. After that only the name and value are stored, so `ApplyStoredOptions` cannot tell an addressed option from a plain one. For every stored name it looks the option up in `source`, requires `(o->flags & requiredFlags) == requiredFlags`, and copies the value across. Two things go wrong. A name addressed to one media type is copied from any codec template that happens to have an option of that name. And an addressed option whose flags lack the media-type bit the caller requires is skipped, even though the letter already says where it belongs.

I want to record, beside each stored name, which media type it was addressed to, with -1 meaning none. The `if (found)` right after the prefixed `trySet` tells me the prefix is what made it land. I'll keep this as a parallel vector, `OptionTypes`, next to `OptionNames` and `OptionValues`, rather than packing the type into the stored string. Packing it in would change the name that `av_opt_find` sees and everything else that reads those names. A parallel vector must stay in step. That means I clear it in `FreeOptionContexts`, push it beside `++OptionCount`, and resize it with the others when `SetDefaultOption` rolls back to `mark`. In `ApplyStoredOptions` I still read it with a bounds check and fall back to -1, so a shorter vector cannot index past its end.

When applying, an addressed entry is used only if the source is a codec template of the same type. I work that out with a small helper: it compares `ClassName` against "AVCodecContext" and then reads `codec_type`, and it returns -1 for anything else. This means format and scaler templates never pass an addressed option on. For such an entry I narrow `requiredFlags` to just the encoding and decoding bits, because the type is already settled by the letter. Unaddressed options keep the full flag check exactly as now.

The OpenInputFile caller passes the format template with a decoding flag, so addressed codec options stay out of it. I should probably check the other callers pass the right template per stream type. Tests should cover several cases. A video-addressed option must not reach an audio codec. It must reach a video codec even when its flags lack the video bit, and it is still refused when the direction is wrong. Plain options must behave as before. A rolled-back multi-option set must leave the three vectors the same length.